The viewer's frame has no way to arrange its open graph panes, and it has no way to zoom a pane. The mouse wheel does not scroll a pane. Users want a Window menu that can cascade, tile and arrange the panes. They also want the wheel to scroll, sideways with Shift, and Ctrl with the wheel or with plus/minus to zoom, so that large graphs are practical to browse.

Today the frame header declares only three menu commands, open, close and exit, and the Window menu carries nothing but the MDI client's own list of panes. I add identifiers for cascade, tile and arrange icons after ViewerExit, so they keep counting from 100. The Command handler forwards each one to the MDI client as WM_MDICASCADE, WM_MDITILE with MDITILE_VERTICAL, or WM_MDIICONARRANGE. The wheel reaches the frame through the MDI client. The frame then scrolls the active pane by sending line scroll messages, a fixed number per notch, which I name ViewerWheelLines (3) in the header so the tests can refer to it. A sideways wheel turned right has to go right, which is the opposite sign from the upright wheel.

Zoom keys must be caught before the panes translate them. So I declare a frame-level ViewerKey for the message loop to call. It returns 1 when it consumed Ctrl with plus or minus, counting both the main-keyboard and the keypad keys. It zooms through ZoomPane around the middle of the pane. Tests should pin down three lines per notch in each direction, Shift and the sideways wheel, and a zoom that keeps the cell under the mouse where it was.